The surface walk reports how it ended in too many scattered ways. A finished walk returns null, a stop returns a sentinel string that callers must compare by address, and an evaluation error or too-many-cells returns its text. Floating-point faults and bad texels are thrown as exceptions. The skipped-cell count and the failure location come back through separate out-parameters. The renderer has to catch, explain and rethrow, and this is easy to get wrong. I want the walk to hand back one result that says how it ended, with all the details. I also want a way to count the rows of one column of the grid.

Today `WalkSurface` returns a `const char*`. Null means the walk ran to its end. The address of `kWalkStopped` means the observer stopped it. Any other pointer is the evaluator's text or `kTextTooManyCells`. Platform errors, such as floating-point faults and texels outside the picture, escape as exceptions. The cell count left out by SkipUndefined comes back through an overload's `int32_t&`. The failed axis and parameters go through `input.Failure`, a pointer the caller must set up. The caller also passes a `graph3d::ErrorText&`. The renderer wraps the call in a try block. In the catch it adds the skipped cells, uses `dynamic_cast` to tell a `FloatError` from other platform errors, builds an explanation and rethrows. It adds the skipped count a second time on the normal path. So there are four channels for one fact, "how did the walk end".

I replace all of that with a returned value. It holds an enum of ends: finished, stopped, evaluation failed, too many cells, faulted. For an evaluation failure it keeps the `graph3d::ExprError` code. For a fault it keeps the platform error's text and a flag saying whether it was a floating-point fault. It always carries the `WalkFailure` and the skipped count. A small method gives the error text: the evaluator's text via `ErrorTextOf`, `kTextTooManyCells`, or the fault text. A finish or a stop gives empty text. With this, the sentinel constant, the `Failure` pointer in `WalkInput`, the error out-parameter and the second overload all go away.

I could keep the exception for faults and only fold the rest into a struct. But then the skipped count and the failure location would still need a side channel that survives the throw. That is exactly why `input.Failure` exists. Catching inside the walk and recording the text and the `FloatError`-ness keeps everything in one place. The renderer then reports a fault the way it reports any platform error: it sets `RenderError::Fault` and the error text, falls back to `ExplainPlatformError` when nothing more specific applies, and returns false. It no longer rethrows. The one-thread reference walk no longer belongs in this header. It moves to the reference library, and the two-thread walk is documented as matching its outcome exactly.

Edge cases matter here. The skipped count must be filled even when the walk faults or stops, because the renderer adds it unconditionally. The `Failure` axis must stay -1 when no evaluation failed, so that a texel fault is not explained as an evaluation failure. A stop after the last chunk still has to be caught, so a finished outcome is still followed by `observer.StopRequested()`. The per-cell helper `WalkOneCell` needs to carry this state as well. It will take a `WalkState` holding the error, the end, the skipped count and the failure, in place of its loose references.

Separately, I split the row count out of `CountGridCells` as `CountGridRows`. Every column starts at s's minimum and moves s by the same sums, so each column holds the same number of cells. The function moves s with an r step of 0. It returns the row count, or limit + 1 once that is passed, or -1 when a move faults. `CountGridCells` then calls it and returns early on -1 or on a count above the limit.

Tests should check several things. The two-thread walk and the reference walk must agree on every end kind: finish, stop, an evaluation error with its code and axis, too many cells, and a floating-point fault versus a texel fault, with the flag and the text. Skipped counts must be right on every end. The error text must be empty for a finish and for a stop. For `CountGridRows`, tests should pin the limit + 1 cap and the -1 on a faulting move, and check that `CountGridCells` still returns the same values as before.